The period list's tests have grown repetitive and hard to maintain. The year-length choice is spread over three overlapping tests that pick entries by position in the combo box. Two tests open the list on 10.1.2007 only to check related things. The PDF text extraction and row matching are copied in two places, and one copy never checks pdftotext's exit code. The Julian year is never checked against a list date. I want fewer, clearer tests that cover the same behaviour. They should select year lengths by their visible text, and they should also check that the basic PDF states the year length.

Today pdfHasTheText and exportDepth each start pdftotext with -layout, wait up to 10000 ms and read standard output. Each then builds a regular expression by turning every blank in an expected row into \s+. exportDepth skips the exit-code check that pdfHasTheText makes. It is also the only place that looks for the "Jahreslänge" header line, even though that line belongs with the other header checks. I want one small function that returns the extracted text, or an empty string if pdftotext fails or times out. With an empty string every assertion of a shown row fails and names the row, so the test cannot pass by accident. A second function tests whether a row is present in the blank-tolerant form. The year-length header then joins the header list in pdfHasTheText for the default birth on 17.5.2031.

Several tests build Opened and then call list->showResult(resultOf(entry), day) straight away. I mean to let Opened take an optional CivilDate and do that call itself after the list is exposed. That keeps every "as on this day" test to one line, and leaves the constructor unchanged when no day is given.

The year-length coverage is the main mess. yearLengthIsRemembered, yearLengthMovesDatesNotAges and earlierSettingCarriedOver each open windows and pick entries by number: 0, 3, 4 or setCurrentIndex(2). Together they check three things. The old "Perioden/JahrGleich360Tage" setting seeds the first choice. A choice moves dates but not ages. The choice survives into the next window. One data-driven test can check all three for each row. It clears QSettings, optionally writes the old setting, opens the Aries birth and compares the shown text. Then it picks the wanted length by findText and checks a mahadasa row. Finally it opens a second window and checks that the choice and the same row are still there. Choosing by text keeps the test from breaking if the entries are reordered.

The rows come from hand arithmetic in the comment. "was 360" starts on 360 Tage, switches to tropical and expects Chandra at 30.12.2032. "was not 360" starts Gregorian, switches to 360 days and expects Sani at 17.10.2082. "siderisch" expects Buddha at 02.01.2103. "julianisch" expects Sani at 30240 × 365.25 / 360 = 30681 days, 01.01.2084. Both never-set rows expect the Gregorian default, which also covers the "never set" case of the old test. Every length's detailed arithmetic belongs in the engine's age-to-date cases, so the UI test only has to show the choice reaches the list.

runningDownToThePranadasa and whyOthersDifferForTheBirthShown both open the Aries birth on 10.1.2007. I fold them into one test. It checks that the current row is Mangal from 09.01.2007 to 11.01.2007 and that exactly the five bold rows are Sukra, Sukra, Sukra, Sukra, Mangal. Then it checks the "Warum weichen andere Programme ab?" message for the same state. exportDepth uses the new day argument too.

In lowerLevelsWhenOpened, listing all nine sukshmadasas repeats what the engine tests already show about tiling. I check that there are 9 rows, then only the first, second and last. Sukra starts 31.12.2006, Surya 03.02.2007 and Ketu 10.07.2007; the last is 2708 days of age, 2747 calendar days. I trim the comment to match. The private slots declarations must follow the renamed and merged tests.